When a player has already chosen the screen reader mode, the game should not check whether a screen reader is running or let that check affect the mode. Only a player who never chose gets the mode from a running reader. That player should then hear one clear welcome sentence naming the key that changes it. Today the notice is pieced together from a menu caption and the word for "checked".

Right now `screenReaderRunning_` is a plain bool that is settled before `startupSequence` runs, so the probe happens whatever the settings say. It goes straight into `::loadsettings`. `screenReaderNoticed_` is then worked out afterwards, by checking `values.screenreader` against `settings.readBool("access", "screenreader", false)`. That read cannot tell an absent entry from a saved false, so it cannot reliably say whether the mode came from the player or from the probe. I plan to make the member a `std::function<bool()>` and decide first whether the player has chosen. The player has chosen when the settings exist and the "access"/"screenreader" entry is a non-empty string. Only when nothing is chosen do I call the probe, and only if it is set. I pass that result to `::loadsettings`, and the notice becomes simply "the reader was running and the mode ended up on". Whatever code assigns the member now has to provide a callable. An unset one counts as no reader.

In `welcome` I drop the assembled text: caption with '&' stripped, "checked", and a full stop. I use a single dedicated sentence instead, which translators can word properly and which can name the key. That means a new entry in every language's texts. Tests should pin these cases. A saved choice never calls the probe and gives no notice. A missing settings file with a running reader turns the mode on and speaks the notice. No reader means no notice.